The tests and benchmarks still call their StudyData instance `dm`, and some use other leftover names such as `frm`. These names say nothing about what the object is, and that makes the fixtures harder to read. Rename the study-data variable consistently across the test code so it reads clearly, with no change in behaviour.

In the PointCatalogueDataTest fixture, the StudyData member is named `dm`. SetUp opens it in the temporary program folder and reports `dm.lastError()` on failure, and `db()` returns `dm.connection()`. The name is opaque. It is probably a holdover, since the class is now StudyData. I am renaming the member to `study` and updating its three uses here. This is a rename only. The fixture logic, the assertions and the `folder` member stay as they are.

The same member appears in several other fixtures and helpers. These include the authoring, practice-set and related-points tests, the benchmark helper `preparePaper` and the child-process window opener. The shared `testsupport::TestDatabase` exposes it too, as `data.dm`, so that field needs the same rename or the progress tests stop compiling. I will also rename `frm` to `underTest` while I am there. No new test is needed. The existing suites should still build and pass, and that is enough to show nothing references the old name.